The batch update's COPY path keeps the PostgreSQL connection inside one COPY from the first copied row until the batch is run. While that is open, nothing else can use the connection, and an object dropped midway has to abandon the copy. I want rows sent in self-contained pieces, the connection usable between them, and the total reported as rows copied, so bulk updates sit alongside other work.

Right now copyRow creates the temporary table the first time and builds a PgCopy whose constructor issues COPY ... FROM STDIN at once. The connection then stays in COPY-in state while rows accumulate, and the PgCopy destructor has to send an "abandoned" end if the copy never finishes. BatchUpdate also counts rows in m_copied, but runCopied takes its count from copy->finish(), so that counter is probably never read. I am reworking PgCopy so it only keeps the SQL and buffers rows. Each send, at about SendSize bytes, runs a complete COPY (start, data, end, result) and adds that piece's tuple count to a running total that finish returns. Between pieces the connection is idle, so the open state and the destructor go away, and so does BatchUpdate's own counter, in both copyRow and the header.

While I am in runCopied, I split the single loop with the ternary into one loop for the SET columns and one for the T./V. match columns. The generated UPDATE text stays the same, just easier to read. One edge case: a failure in a later piece leaves earlier pieces in the temporary table. fail now also clears the buffer, so nothing stale is sent again. Tests should cover a batch larger than SendSize, checking that finish returns the full row count and that every row is updated. They should also check that a query on the same connection between copyRow calls succeeds, and that the SET and WHERE lists are unchanged.